The test that drives the delay pair only uses medium delays (around 2000 samples) and then the longest delay. It never tries very short delays, where each stage reads samples written just before, with a whole part of zero. That edge is easy to get wrong, so the test should cover it between the two existing regimes.

Right now the delay-time schedule in Values is an inline conditional. Before half of numSamples it is 2000 plus a 1500-amplitude sine, and after that it is longestDelay. So the test covers medium delays and delays whose reads wrap around the whole ring. It never covers the case where the integer part of the delay is zero and a stage reads the sample it has just written. That boundary probably has its own code path in the interpolation or the read-index math, so it is worth pinning down.

I'll move the schedule into a small helper, delayAt, with a comment that names the three regimes. Adding a third branch to the inline expression would make it hard to read. The medium regime now ends at 0.4 of numSamples. From there until 0.55 the delay is 4 plus a 3-amplitude sine, so it swings between 1 and 7 and never reaches the range with a zero whole part. After that the longest delay stays as before. Values still calls delayAt per sample, with the sample index when gliding or the block start otherwise, so the short regime runs under both paths. The mix of block lengths, including the empty and single-sample blocks, still applies on top of the new regime.